The account dialog and the settings finder name SSL modes differently. The dialog says "unencrypted" and the finder's steps say "no encryption", so one found setting is described two ways to the user. Both places should use a single wording: "TLS", "STARTTLS" or "unencrypted".

This file has a local modeText in its anonymous namespace. It maps 1 to "TLS", 2 to "STARTTLS" and anything else to "unencrypted", and serverText and the mixed-mode warning in fill use it. The finder keeps its own modeName with the same switch, except the default reads "no encryption". Those strings reach the user through the found-settings label and the steps tooltip, so the same plain server can be described two ways. The cause is simply two copies of one mapping.

Rather than fix one string and keep two copies, I'm moving one sslModeName next to pickServers and the usual-port helpers, declared in that shared header with "unencrypted" as the wording. Here I drop modeText and call sslModeName in serverText and in fill's outgoing-mode warning. The finder's probe steps, probe sources and mixed-mode step switch over too. A test could check that mode 0 and unknown modes give "unencrypted" and that the probe steps no longer say "no encryption".